When `set-address` gets a value outside 0..255, the tool prints its own generic wording: "set-address must be 0..255" in English, and "set-address 的范围是0..255" in Chinese. That does not match what the device panels say for the same mistake, so users see one thing on the panel and another from the tool. The out-of-range error should use each panel's own text instead. In Chinese, the KX360, MZ21 and MZ44 and the KX315 each have their own wording. In English there should be one panel-style sentence for any out-of-range value.

Right now an out-of-range address is refused with text the tool makes up. The English test table expects "set-address must be 0..255" for both 256 and -1. The Chinese end-to-end rows for `kx360 set-address 300` and `kx315 set-address 256` expect "set-address 的范围是0..255". Other commands already speak with the panel's voice. The context shows "设置值范围为0~255，请重新输入!!!" for `vr90 set-upper` and "地址范围是0~255，请重新输入!!!" for an address limit on some other model. So set-address is the odd one out, and the fix is to give its range error the panel's words too.

The Chinese text is not the same on every panel, so I can't use one string for all. KX360, MZ21 and MZ44 use "地址范围为0~255，请重新输入!!!" with a full-width comma. KX315 uses "地址范围为0~255,请正确输入!!!" with an ASCII comma and "正确" instead of "重新". The existing "地址范围是0~255…" line uses "是" rather than "为", so I can't reuse that either. These need to be copied exactly, character by character, with the right comma width. The message probably belongs with each model's definition, wherever the other panel-limit texts live, rather than in a shared branch inside the set-address parser. In English there is no per-panel wording to follow, so one sentence does the job: "Address must be 0-255. Please re-enter." It is the same for 256 and -1, "whatever the value". I'll add a short comment in the tests saying this is the panel's text.

Only the range case changes. A value that is not a number and a missing value both still give "set-address needs a number". Two arguments still give "set-address takes 1 argument". Those errors come from parsing, not from the limit check, so they keep the tool's own wording. The out-of-range path must also keep its behaviour: exit code 2, no JSON output ("{}"), and no bytes sent, because the value is refused before the port opens. A negative value has to hit the same range message as 256, not the "needs a number" path, so the parser must accept the minus sign and then check the bounds.

For the tests, I'll update the two English rows and the two Chinese end-to-end rows. I'll also add a loop over kx360, mz21 and mz44 using `QTest::addRow` with the model name in the row title, each expecting the shared Chinese text for `set-address 256`. Then a separate row pins kx315's own text, so a slip back to a shared string shows up right away. The end-to-end rows check the exit code, the empty output and that nothing is written, as well as the text.

Other language resources may also hold the old strings. They need a look so no leftover "set-address 的范围是0..255" remains anywhere. I also need to check whether any other model that accepts set-address needs its own panel text and isn't covered yet.